When a user enlarges the desktop font, the one-line text fields in the options dialogs keep the height GTK picks for the theme's usual font, so their text is cut off at the bottom. The current large-font test scales the whole display instead, so it never catches this, and it only covers the property sheet, not the other option dialogs. Separately, the application's settings should be reloaded every time the property sheet closes, whether by OK, Cancel or the close button. Text fields should fit their font, and all the option dialogs should be checked at a large font.

Today ShowDefaultPropertySheet builds a PropertySheetDialog, runs it modally and returns written(). It gives the caller no point at which to pick up the settings again, so any reload depends on the caller and probably only happens after OK. I want the sheet's context to carry a reload callback that runs once the dialog is gone, on every path out. I'll destroy the sheet in an inner scope first, so nothing of it is alive when the reload reads the ini, and then call the callback if one is set. The return value stays the written flag. PropertySheetContext gets a fifth member, so every brace-initialised context in the tests needs one more empty field.

The font problem comes from how wxGTK sizes entries: it measures them for the theme's default font. When the desktop font is larger, the best size is too short. The existing test starts wx with GDK_DPI_SCALE=1.5, which scales everything together, so the entries stay in proportion and nothing looks wrong. LayoutFaults also compares each child's size with its own best size, and that best size is exactly the wrong number here, so it cannot notice the problem either.

To reproduce what a user actually does, I'll let WxInProcess::Start take a font name and write it as gtk-font-name into the sandbox home's GTK settings.ini before wx starts. GTK applies those settings from its loop, so Start has to pump for a moment (300 ms) before anything is measured. Because wx starts only once per process, the test must be able to tell whether its font actually took effect. A desktop_font() accessor lets it skip with a message when wx was already started at the normal size, replacing the old scan of environment() for the DPI variable.

For the fix, I'd rather not hand-tune heights in each dialog. Instead, FitEditHeights walks every child of a window recursively. For each single-line wxTextCtrl it measures the text extent of "Agy漢", which covers ascenders, descenders and a CJK glyph. If the best height is below that extent plus 8 DIP, it raises only the minimum height and keeps the minimum width. Multi-line edits are left alone because they scroll. The sheet calls it after SetSizer and before SizePages, so the pages are sized with the corrected heights. The other option dialogs (LinkPropertyDialog, DownloadPropertyDialog, ProxyDialog, AlbumSettingsDialog, SequentialUrlDialog, WholeSiteUrlDialog) still need a look, because they probably want the same call in their constructors once the test starts exercising them.

LayoutFaults gets a matching check: a single-line edit shorter than the same text extent plus 4 DIP counts as a fault. The check is deliberately looser than the fix's 8 DIP, so small theme padding differences don't cause false failures while a real clipping still shows up.

The tests should pin down two things. First, closing the sheet by Cancel and then by OK gives false and then true from ShowDefaultPropertySheet, and the reload counter reaches 2. Second, at "Sans 15" every tab of the sheet, plus each of those six dialogs opened modally in turn, is screenshotted and yields no layout faults before being ended with wxID_CANCEL. That includes no edit too low for its text.